The command-line parser is too strict compared with common CLI conventions. It accepts only "--name VALUE" and the long flag spellings. Users also expect "--name=VALUE" and the short "-h" and "-q" for help and quiet. They need "--" to end option parsing so that a positional name starting with a dash can be passed. Some subcommands also need to look at the next positional word before deciding what to take.

Right now Arguments treats every "--name" word as an option. It takes the following word as the value unless the option is a flag, and everything else becomes positional. Anything unknown ends up as a usage error (CliError with kExitUsage). So "--name=VALUE" is probably seen as an unknown option named "name=VALUE". A word like "-x" can't be passed as a name, and "-h" and "-q" aren't recognized. Callers can only take positional words with Next, so they can't branch on the next word without consuming it.

I'll move the option handling into a private AddOption(words, i) that takes the index by reference. That way it can advance past a separate value or stay put for the "=" form. The constructor loop then only deals with "--", the short aliases and positional words. Peek returns an empty string when nothing is left, matching HasNext. Edge cases for tests: "--name=" with an empty value, a flag given "=value", "--" followed by "-h" staying positional, a repeated option in either form, and Peek leaving m_next unchanged.